The lockstep UI tests drive a real window through xdotool. After each mouse move, click, key chord or typed string they wait a fixed quarter of a second and hope the window has taken the input and drawn. On a slow or loaded machine that is too short, and the tests fail for no real reason, such as a click landing on a popup that has not been drawn yet. Everywhere else the wait is longer than needed. The tests should wait exactly until the window has caught up, and should fail clearly when it never does.

Today `CLockstep` sleeps for a constant `Settle` of 250ms after each xdotool action in `Click` (both after `mousemove` and after `click`), in `Key`, and in `Type`. That is a guess at how long the window needs. It has two problems. It is wasted time when the window is quick. When the window is slow, it is a source of flakes. The case that matters most is the move before a click: a popup that has just opened takes clicks only once it has drawn with the pointer over it. I want to say that in a comment at that spot.

The real condition is "the program has handled everything sent to it and stopped drawing". I can observe that from outside by reading the main thread's status under /proc. If the thread is in state 'S' and its switch count (voluntary plus nonvoluntary) stays unchanged across a quiet period, it has slept with no wake-up in between. I'll add a `WaitUntilIdle(pid, quiet)` helper next to `VoluntaryContextSwitches`. Any change, a non-sleep state, or a failed read resets the quiet timer. It is built on the existing `WaitUntil`, so it gives up after PatientWait. The quiet period defaults to 300ms, because a window keeps drawing for a while after an event.

In `CLockstep` I'll replace each sleep with a `Settle()` member that calls `WaitUntilIdle(run.program.Pid())` inside `EXPECT_TRUE`, with the message "the window never went idle". A window that never settles then shows up as a test failure instead of a silent timing problem. The old constant, the chrono literals and the `<thread>` include all go away. The existing tests that click popups and type text should pass reliably and should not need longer timeouts.